When a large measurement file is analysed, TAnalysisEngine::SetMeasDerigs builds a fresh notes string for every row it flags. Many thousands of rows end up with one of only a few identical texts, so this wastes time and memory on big inputs. Rows that get the same notes and the same code should reuse one shared result. The stored text must stay exactly the same as today.

Today SetMeasDerigs copies row.PIEZIMES, adds a ';' if the copy is non-empty, appends GetErrorMessage(code), cuts the result to AnalysisWidth::PIEZIMES and stores it. Each flagged row gets its own newly allocated string, even when the inputs match those of the previous row. Rows flagged alike probably already share their PIEZIMES data through QString's implicit sharing, so the address of that data plus the code is a cheap key. I can look up a string built earlier instead of rebuilding it or comparing text.

I plan a thread_local map from a key built from constData(), size() and code. The key alone can collide, so a hit is trusted only when the stored code, pointer and size all match. Each entry keeps a copy of the source QString. While the entry exists, that buffer cannot be freed and its address reused, so an equal pointer really means the same notes. thread_local means no locking if analysis runs on several threads. To bound memory, I clear the whole map once it holds more than 4096 entries, which is simpler than LRU. A miss costs a map lookup and an insert more than today. A test should run many rows with shared and distinct notes and codes, including empty notes and notes that hit the width cut. It should check that the output matches the old result and that hit rows share data with one another.